The referential pages are always sized to a 1024×768 outer frame and centred on the primary screen. On a small screen, such as 1024×768 with a task bar, the page is too tall and runs past the free area. It can also open on the wrong monitor. The pages should stay within the free area of the screen they are on, and use all of it when it is smaller than 1024×768.

Today ajuster_page_referentiel sets the page's inner size to 1024×768 minus the window frame, always. It then centres the page on the primary screen's availableGeometry, using half of 1024×768 as the offset. When the free area is smaller than that, the frame overflows and the top-left corner can go negative. The function also bails out whenever cadre.isEmpty(), which is true if either dimension is zero. A frame with side borders but no title height would therefore wrongly count as "no frame yet". I change this to bail only when both width and height are ≤ 0, the same test place_sur_ecran uses.

The shared screen helper now offers zone_ecran, the available geometry of the widget's own screen with the primary screen as fallback, and place_centree, which clamps the outer size to the zone and centres it. I compute the outer rectangle once, derive the inner size from it, and move to its top-left. This avoids the hand-rolled centring in each page. The image and tree pages should switch to centrer_sur_ecran as well. Tests on a 1024×768 screen should pin the frame geometry at exactly (0, 0, 1024, 768), which probably needs a test main that sets that screen size.